The test of the embedded menu file checks the language package only by counting lines that are already in the loaded table and expecting exactly 298. That count breaks whenever a line is added or removed, and it says nothing about what the user actually sees. If a later line reuses a key that an earlier line already defines (keys match without regard to case), its text is silently never shown. I want the test to check, line by line, that the table shows each line's text for its key. A duplicate should pass only if it repeats the earlier text.

Right now the loop hands each line of the `***LANGUAGE_PACKAGE` section to `GetLanguageTable().ParseLine` and counts the lines for which it returns false. The comment reads that as "already in the table", and the total must equal 298. That proves only that the key is present. It doesn't show that the text stored for the key is the one this line gives. A duplicate key with different text passes, even though the table keeps the earlier text and the later one never reaches the user. The fixed number also has to be edited every time the package changes. On top of that, calling `ParseLine` on the global table inside a test could modify it whenever a line is not yet present.

I want to leave the shared table untouched. For each line I will parse it into a fresh, local `LanguageTable` and assert that parsing succeeds. That table then holds exactly that line's entry. I'll add a small helper that walks the buckets up to `LanguageTable::kBucketCount` and returns the first entry it finds, with a static empty entry as a fallback. I'll look up that entry's key with `Find` on the loaded table, assert that the result is non-null, and compare the two values as `QString`s, ignoring case. I'm choosing this over going back to `ParseLine` on the global table because its return value can't tell a faithful repeat from a conflicting one.

On failure the message should give the offending line and the key and value that the table actually holds, so a conflict can be fixed straight from the output. The header line resets `inLanguage` and is skipped. Lines outside the section are skipped too. The exact count becomes a check that it is greater than 0, which still catches a section that goes missing without pinning the package's size. The test should pin down that every language line parses on its own, that its key is found, and that the text it gives is the text shown.